The site check on its tab blocks the window while it waits for the site. Leaving the program mid-check only marks it to end after its current request, and then the window closes itself. The check and the recovery imports should run as the window's long work, off the window's thread. Only one such work should run at a time. Closing should stop a check at once and drop its request, and the wait on a silent site should be configurable.

Today SiteCheckTab takes an Inet and hands it, together with the Prompt, to site::SiteCheck. btn_check_files_Click runs the whole check inline. Defer_Close calls Stop and sets closeAfter_, and after the handler returns a queued close of the window follows. So the window waits on network requests that run inside its click handler, and a close request has to wait for the running request to finish. FrmRecovery has the same shape with its own Defer_Close and closeWindowAfterRun_. I want both to run on the window's shared LongWork instead. The tab takes a LongWork&. The check is split into Begin on the window's thread, Work on the worker with an Inet built there using timeoutMs_, End on return, and Stop as the abort. Prompts from the worker go through a ForwardedPrompt built over prompt and work, so SiteCheck is constructed from that instead of inet and prompt.

Show_Phase can now be called from the worker, so it has to post itself onto the tab's thread. The Enable_Check and report paths probably need the same look. A press that arrives while other work runs must return before Begin clears anything. Defer_Close still returns false when no check runs, otherwise it stops the check and returns true; the window closing itself afterwards is no longer the tab's job. Tests should pin down that a second start is refused, that Defer_Close stops promptly, and that a short timeout is honoured.